When a form box's top and bottom padding together are as tall as the box or taller, its name is not drawn at all. A single line that is too tall for its text area is still drawn small within the box, and heavy padding should be handled the same way, with the text drawn inside the box. A related problem: an empty box whose border gives way to its text keeps its border while its filled neighbours of the same kind drop theirs. Every box of a kind should look alike, filled or empty. Otherwise dense pedigree charts show blank cells and mismatched borders.

Today UpdateItems in CCmnFormBox sets the text area to the content rectangle, which is the inside of the border less the padding. With a box 0.1 inch tall and 0.06 inch of padding at top and bottom, the content height is negative, so no text gets fitted or drawn. This is inconsistent with how the box treats a single line that is too tall for its area, which it draws small rather than dropping. What I want is this: when the padding leaves the content no height, and the inside of the border still has some, the text area takes the full inside height. I'll keep a flag for this case so that spareAbove and spareBelow drop to zero. Otherwise the padding would still be counted as spare room around the text and push it out of the box again.

I don't want to shrink the padding proportionally or clamp it partway. The fallback to the padding-free inside height mirrors the rule that already exists and is simple to reason about. The check has to be written as "not greater than zero", so that a NaN or exactly-zero content height also falls back. I only take the fallback when inside.h is positive, because a border that leaves nothing at all should still leave nothing.

The second problem is the yielding border. The decision whether to drop it currently requires fText, and the font and minScale are only computed when fText is set. An empty box therefore keeps its border and rounded corners while its neighbours lose theirs. I'll compute the font and minimum scale whenever the border yields and has thickness, and remove the fText requirement from the decision. The comment already says every box of a kind should decide alike, and LettersHeight is text-independent, so this is in keeping with it.

This has knock-on effects in the pedigree warning. SmallestTextPoints skipped boxes with zero points, which hid cells that draw nothing. It should now skip only empty or unrecorded cells, and return -1 when no cell counts. That way a real 0 means "no room to show it at all". IllegibleTextWarning must accept 0 and word that case instead of printing "0.0 points". The existing pedigree test then needs a thick-border row that expects the new wording, and it should only parse a size when the warning ends with a colon-space prefix.

In the box test file, I'll extend borderYieldsToText_data with a text column and two empty rows. At 0.1 inch the empty box keeps its border, and at 0.07 inch it loses it, matching the named rows. The empty rows return after the border and corner checks, since there is no ink to measure. The local pointer has to be renamed to item, because the fetched QString is now called text.

I'll also add paddingLeavingNoHeightGivesItsRoom: a 3 by 0.1 inch box with 10-point text and 0.06 inch top and bottom padding. The test should pin down that the text item is visible, holds the full name, and is drawn at 5 points or more. It should also check that the first line's ink lies within the box height, with half a unit of tolerance. Legibility is worth checking here because once the padding is dropped the inside height is 0.1 inch, which is room enough for a legible line.